A render to an AIFF output that would pass 4 GiB of audio does not fail. AIFF has no larger variant to switch to, unlike WAV, which becomes RF64. The file comes out with wrapped size fields, and readers see only its last minutes. Such a render should be refused before anything is written. The message should name OUT, say how long the render would be, and say how long an AIFF can be at that word length and layout. It should also name the containers that can hold the render. Every other format should keep taking any length.

The writer's constructor already handles one container that runs out of size. It multiplies `expectedFrames` by the channel count and bytes per sample, adds `kHeaderAllowance` (64 KiB for the format, fact and peak chunks), and compares the sum with 0xFFFFFFFF. When a WAV would pass that, it writes RF64 instead. For every other type the format goes to `sf_open_virtual` unchanged. An AIFF or AIFF-C past 4 GiB therefore gets written with 32-bit size fields that cannot state its length. The render seems to succeed, and the file reads back wrong.

The fix is to refuse, and the refusal has to come before OUT is touched. The constructor takes an already open `fd`, so by the time it runs there is probably a file on disk. Throwing there would leave a partial or empty output behind and waste the time it took to get that far. So I am making the check a static function that callers run once they know the format, rate, channel count and frame count, before they open anything. It mirrors how `formatFor` already refuses names without a writable format. I only compare against the AIFF type. `.aifc` probably maps to that same type with another subtype, and the test should confirm that. WAV keeps its RF64 fallback, and RF64, CAF and FLAC need no limit.

The WAV test and the new AIFF test must agree on arithmetic. I am pulling the size computation into one helper for both, keyed on the format's subtype: 2 bytes for PCM_16, 3 for PCM_24, 4 otherwise, which covers 32-bit int and float. The comparison stays a strict "greater than" on doubles, so WAV decides exactly as it does now. The RF64 branch can use the same helper, which replaces the locals `bytesPerSample`, `dataBytes` and `tooLargeForWav`.

The message should be useful, not just a no. It states how long the render would be. It also gives the longest AIFF at this word length and layout: floor((0xFFFFFFFF − allowance) / (channels × bytes per sample)) frames, divided by the rate. Both durations print as hours, zero-padded minutes and seconds. The message then points to `.wav` (RF64 past 4 GiB), `.rf64` or `.caf`. One rough spot: I call anything other than one channel "stereo". That fits if the tool only writes mono or stereo, which I believe but should check.

In the same pass I am changing the constructor's last argument. Today it is a shown name, and every error is built as "cannot write " + name. I am turning it into the whole prefix of the failure message, for example "cannot write 'out.wav'". The member, `fail` and `finish` then use it as given. This probably lets a caller quote the name, or word the prefix differently for standard output, without the writer knowing. Every caller of the constructor still needs a look, both to pass the new prefix and to call the size check before opening OUT. The usage text for render should mention that AIFF stops at 4 GiB.

The test should pin down the exact boundaries in minutes on both sides. At 48 kHz stereo: 24-bit fits at 4 h 08 min and is refused at 4 h 09 min, 16-bit switches between 6 h 12 and 6 h 13, and 32-bit `.aifc` between 3 h 06 and 3 h 07. At 192 kHz, 32-bit stereo switches between 46 and 47 min. At 48 kHz, 24-bit mono switches between 8 h 17 and 8 h 18. WAV, RF64, CAF and FLAC must accept a hundred hours or close to it. The refusal should name OUT in quotes with "would hold", and it should name the alternatives.